The two computer-player tests that check a question that is no longer open is never answered depend on timing. They run the real engine at the strongest level and assume it is still searching 100 ms after being asked. They then wait a few hundred milliseconds and conclude that no stale answer came. On a slow or loaded machine this can pass without testing anything, or fail for no real reason, and it costs real time on every run. I want these tests to be deterministic and fast. The test that checks a legal move arrives on the asking thread should keep using the real engine.

Today cancelledQuestionIsNeverAnswered builds a SearchWorker over an EngineSearch. It asks at kStrongestComputerLevel, sleeps 100 ms on the belief that the search is under way by then, cancels, and then waits 300 ms more before checking that no move arrived. newQuestionReplacesTheOpenOne has the strong player ask, then has the weak player ask straight away. It waits up to kSearchTimeoutMs for the weak player's answer and checks it is legal. It then waits another 300 ms to see that the strong player stayed silent. Neither test controls when the search actually produces its answer, so the interesting case is never forced.

For the second test, that interesting case is an answer already handed over to the asking thread but not yet taken up. The real engine cannot be steered into that state on purpose. That is the real gap: the current tests only show that nothing turned up within an arbitrary window.

So I will use a search the test drives. It is a ScriptedSearch with a shared SearchProbe, from a scripted_search header, which I still need to write or check. The probe reports how many searches have Started and Ended. It also lets the test release an answer and wait until the search's thread has finished. With it, the cancel test can assert Started is 1 and the worker is Thinking before the cancel. After Cancel returns it can assert Thinking is false and Ended is 1. Then it tells the probe to answer anyway. If the cancel had not really ended the search, that answer would now arrive. Waiting for a timeout cannot show this. I considered keeping the engine and just lengthening the waits, but that only makes the flakiness rarer and the suite slower.

Delivery is a queued hand-over to the asking thread. I need a bounded way to let anything already queued land. Since the thread's wake-up is written before the thread ends, a few rounds of QCoreApplication::processEvents after waiting for the thread is enough. I will put that in a small helper, DeliverWhatWasHandedOver, and use it instead of qWait. The answers come from fixed moves parsed from "111" and "121". The weak question now uses the opening "111", "511", so "121" is a plausible reply there. The test compares the move directly rather than calling Legal, so the scripted move has to fit the position it answers.

The flow of newQuestionReplacesTheOpenOne becomes the following. The strong player asks. The probe answers and the test waits for the thread, so the strong answer is handed over but not yet delivered. The weak player asks, and Started reaches 2. Delivering pending events must then produce nothing for either player. Next the probe answers the second search. The weak player gets exactly kSecondAnswer, and after another delivery the strong player still has nothing while the weak player has exactly one answer. This pins both halves of the rule: the superseded answer is dropped even after it is in flight, and the open question is answered exactly once.

answersWithALegalMoveOnTheAskingThread stays on the real engine, because that is the coverage of the real search path. The file comment changes to say which tests use which kind of search. ScriptedSearch and SearchProbe also need to be in the test target's build.